The GUI classes still carry opaque form-style names, such as the main window called TForm1, the weighing document TFwazenie, the login dialog TFlogin and the report TFreport. Their headers mix these names with snake_case files like main_lists_view.h. Anyone reading the code or the tests has to already know what each class is. The classes and the headers that declare them should have descriptive names, and each header should be named after its class. Nothing visible should change: widget object names, dialogs and what the tests check all stay as they are.

Today this walk test pulls in gui/app/TForm1.h, gui/weighing/TFwazenie.h, gui/settings/TFlogin.h and gui/reports/TFreport.h. It also includes snake_case headers such as main_lists_view.h, main_window_actions.h, startup.h and status_panel.h. Its helpers `start` and `walk` pass a `TForm1 *` around. The document callback casts to `TFwazenie *` to read `mode()`. The login check compares against `TFlogin::Mode::Manage`. The last test looks up a `TFreport` child and casts the active modal widget to it. None of these names say what the class is. The header naming is also split between two styles, which makes includes hard to guess.

I am renaming the classes to what they are: `MainWindow`, `WeighingDocumentDialog`, `LoginDialog` and `ReportWindow`. The headers that declare a class take the class's exact name, for example MainWindow.h, MainListsView.h, MainWindowActions.h, Startup.h and StatusPanel.h. Headers that only hold helper functions, like folder_check.h or icons.h, keep their lower-case names. That gives one rule a reader can apply without looking anything up. The test support headers under support/gui stay as they are, because they are not GUI classes.

What I deliberately leave alone are the Qt object names. The walk still notes the main window as "TForm1" and the document as "TFwazenie". The login label is still "TFlogin: operatorzy", and the report is still found by `child<ReportWindow>(w, "TFreport")`. Button and view names such as BBreport_refresh, BBlogin and LVreport stay the same. These strings are what the tests and probably the .ui files use to find widgets, and the expected walk results are built from them. Renaming them would change behaviour, not just spelling, so it belongs in a separate step if it is wanted at all. The C++ type name and the objectName simply stop matching, and that is fine.

The nested enum moves with its class, so `TFlogin::Mode` becomes `LoginDialog::Mode` with the same `Manage` and `Login` values. The longer name pushes the ternary in the login callback past the line width, so I reflow it. The same happens to one `when_document_shows` lambda in the main window test. `qobject_cast` keeps working only if each renamed class still carries Q_OBJECT under its new name. That is automatic, but I should confirm the generated moc and ui headers follow the rename: MainWindow.cpp will include ui_MainWindow.h, so the .ui form name has to change too.

Beyond this file, the rename reaches the login-window test, the main-window test, the new MainWindow.cpp with its long include list, and every other source that includes the old headers. It also reaches the build lists of sources and forms. `MainWindowFixture::create` probably returns the main window type and needs updating. The same goes for helpers like `when_shown` and `when_document_shows` if they name the dialog types. I still need to check whether any translation context or settings key depends on a class name through `metaObject()->className()`. If one does, renaming the class would silently change that lookup.

For tests, the right check is that the existing suites build and pass unchanged in their assertions. The walk must still reach every window under the same noted names. The operator-rights rows must still give the same usable lists. The report must still open as the active modal widget and cast to the renamed type. The login tests must still see `Mode::Login` and `Mode::Manage` where they did before. If those all hold, the rename has changed names and nothing else.